The configuration errors don't say enough. A load failure never names the file it was reading, so someone with several connections can't tell which XML file is broken. A file that can't be opened at all, such as a folder sitting where the file should be, is reported as an invalid XML file at "Row 0, column 0: Failed to open file", with no real cause. A failed save names the path but not why it failed. Every load error should start with the file's path. An unopenable file should get its own message. Both open and save failures should end with the operating system's reason.

Today every load failure starts with "The configuration file could not be loaded." and has no path. When xml::LoadFile cannot open the file at all, Load still runs it through the invalid-XML wording. That is why the unreadable-file test expects the odd "Row 0, column 0: Failed to open file". A save failure throws "Failed to save configuration to <path>" and stops there. The underlying error is lost. The disk may be full, a folder may be in the way, or another process may hold the file. The user cannot tell which.

I want load messages to carry the path in front. I put it in Configuration::Load through FailLoad rather than in each caller, because the logger and every catcher already pass the message through unchanged. The unopenable case becomes its own branch on the failure's unreadable flag. Its message reads "<path>: The configuration file could not be loaded. Failed to open file: <reason>", where the reason is the load failure's description. Save failures append ": <reason>" after the path. I build that text in one place so the early-directory failure and the write/commit failure read the same way.

The hard part in the tests is that the reason is platform text. On POSIX it is std::strerror of a known errno, so I can pin it exactly. A directory in the file's place gives EISDIR, both for the unreadable load and for SaveReportsAFileItCannotWrite. A plain file standing where the machine folder should be gives ENOTDIR when the default document is created. The forked child under RLIMIT_FSIZE gets EFBIG. On Windows the system writes its own localized sentence, so I cannot fix the words. There I only require the expected head followed by something non-empty. A small assertion helper, EndsInReason, keeps that split out of each test and prints the actual message when it fails. The held-file save test runs only on Windows and does the same prefix-plus-more check inline. The fork test is POSIX-only, so it can compare against strerror(EFBIG) directly and needs the cstring include.

For the unreadable-file test I can no longer write the log expectation as a literal. Instead I check that the logged error equals whatever message was thrown. That still pins the logger and the exception to the same text. The malformed-file and no-settings tests simply gain the ConfigPath prefix. I keep the check that CR, LF and CRLF line endings all report row 4, column 39.

Other tests follow the same wording. The text-end test's LoadOutcome strips everything up to "Configuration.xml: " because the path differs per connection. Its log comparison then puts the path back in front. The dialog tests expect the path inside the error box, and the save failure there ends in strerror(EISDIR). Alongside this, the constructor's existence check changes so that a link, even a dangling one, counts as taken. That way the load refuses it rather than a save writing a default file over it. Whether other callers of the removed OpenSharedReadStream need updating still needs a look.

The tests should pin down a few things. Each load failure has the exact path prefix. An unopenable file no longer claims to be invalid XML and no longer reports a row or column. Save failures keep the "Failed to save configuration to <path>" head and add a system reason. The logged error always matches the thrown message.